Extracting checked entries from a disc image does not reliably pick up the entries the user checked. Each entry's path is handed to the archive tool as its own command-line argument. A name that begins with a dash or an "@", that ends in a blank, or that holds wildcard characters can be read as something other than a literal path, so the wrong entries get extracted or none at all. Extraction should take every checked entry exactly as it is named in the image, whatever that name looks like.

Right now ExtractArguments takes the image path, the output folder and the folder prefix. AddName keeps the names unique by scanning the list. Arguments() builds "x", the image, "-y", "-bb3", "-bsp2", "-o" plus the folder, then every prefixed path and "-r". If any prefixed path starts with "-" or "@", the paths move behind a "--" instead. That fixes the switch problem only. The tool may still treat the paths as patterns, and "-r" adds recursion on top. A name with a trailing blank or a "*" can match other entries or none. Every checked entry also lengthens the command line.

I want the paths out of the command line entirely. They should go into a list file, one quoted path per line. The arguments then shrink to a fixed shape: "x", "-y", "-bb3", "-bsp2", "-spd" to turn wildcards off, "-scsUTF-8" so the file is read as UTF-8, "-ir-@" with the list file, and "--" before the image path. With "--" always placed just before the image, I no longer need the test for leading dashes or "@" in names. The image path is the only argument after it. The output folder leaves the constructor. How the destination reaches the tool now still needs a look where the runner is set up.

The class then keeps a prefix and the names, using a set for the duplicate check. It can give back the prefixed paths and the list-file text, and take the list file plus an optional exclude file when it builds the arguments. Building the text itself probably belongs in ArchiveTool, beside extractArgs, so quoting lives in one place. StartExtraction has to write the list file into the program's temp folder, not the destination. It also has to refuse entries the list format cannot hold literally, show them to the user, and stop when nothing is left to extract. OnExtract then needs to report a failed start.

The tests follow the new shape. The two tests about names that look like switches go away. The remaining test should add one name twice, one with a trailing blank and one starting with "-". It should check that Names keeps the first-seen order without the duplicate, and that Paths carries the prefix. It should check that the list text quotes each path exactly, trailing blank included, with a newline after each. Last, it should check that Arguments with only a list file gives the exact fixed sequence ending in "--" and the image path, with no exclude switch.